Names such as KPI names or table names like "WLAN_0012AB34" end up unquoted in SQL statements and on command lines, but nothing checks them first. We need one shared check that accepts only non-empty plain names (ASCII letters, digits, underscore) so that callers can refuse anything else.

Today ULIT only offers character-class checks such as isDigit, isValidDate and isValidTime, all on const char*. There is nothing that says whether a name can stand unquoted in SQL or on a command line, so each caller would have to roll its own check or skip it. I'll add a static check to ULIT that takes a std::string rather than a const char*, so that an embedded NUL counts as part of the name and is rejected instead of silently ending it early. That means frame.h needs <string>. I'll compare explicit ASCII ranges instead of using isalnum, because isalnum depends on the locale and could accept accented letters. I'll walk the string as unsigned char so that UTF-8 bytes compare cleanly.

The test should pin down the accepted forms: lowercase, mixed case with digits, a lone underscore, and long numeric suffixes. It should also pin down the rejects: the empty string, ';', space, both quote characters, '.', '-', '$', '/', tab, a UTF-8 word, and a string with an embedded NUL built with an explicit length. Which call sites should use the check still needs a look.